Today a block write can go to a car for which no as-built backup exists anywhere, so one mistaken write can leave nothing to restore from. The first write to a car with no backup should offer to take one first, ticked by default. If the user accepts, the backup should be saved in the backup folder before the block goes out, and the status line should say where it went. Later writes to the same car should not offer again. A write refused for low battery should be reported once in the log and once as a notice, not repeated.

At present the confirm dialog built from a link::ChangeRequest shows the changes, the battery voltage when it is set, and an optional must-tick box. It has nothing about backups, so a write to a car with no saved copy goes straight out. The GUI test for the as-built page already covers the backup folder chosen by the user and the read-from-file start folder. It covers nothing that ties a backup to the first write.

The request needs to carry a backup offer in two parts: the text to show (backupOffer) and a place for the answer (backupFirst). The gate decides whether to offer by asking whether any backup folder holds a file for this VIN. The check has to read the VIN inside the file, not go by the file name. A truncated file should not count. In the dialog, a non-empty offer becomes a checkbox named CheckConfirmBackup that is checked by default. backupChosen() reports its state, and answer() writes agreed && backupChosen() through the pointer, so a cancelled dialog never asks for a backup. I could have made the backup a separate prompt. Putting it in the same confirm step keeps one question per write, and the CLI can show the same line before "Записать? [y/N]". The CLI also gets --no-backup, so the scripted serial test can keep its own flow.

Edge cases. After the first backup, the second write must find it and offer nothing. In the GUI test the dialog is replaced through app::dialogs().confirm, so a missing checkbox shows up as an empty string in the list of offers. If the backup cannot be saved (for example the folder path runs through a plain file), the write must not go out. The failure should be said once, in the form "Резервная копия не сделана (…): запись не выполнена". The battery refusal is a separate case: "! Напряжение бортовой сети 12.6 В ниже порога 13.0 В: запись не выполнена" must appear exactly once in the log after the refusal, and notices filtered by "ниже порога" must hold only that one line. The status label should show the same text without the "! " prefix. I still need to check whether the GUI path currently logs that refusal twice.

The GUI test has to avoid backups left over from earlier runs. A restore may have saved a copy of the demo car's VIN in a shared folder, so I give the car a VIN unique to this run by using the last seven digits of the current milliseconds.

The test then runs two read-tick-write rounds on the IPC page and checks these things. The offers list is the ticked offer followed by an empty string. Exactly one backup file exists, and its name starts with "VehicleData." followed by the VIN. The first status line appends "; резервная копия сохранена: " and the native path, and the second status line is the plain verified message. The "* Файл … сохранен в каталоге" line comes before "* Успешно записано" in the log. Block 720 reads back "CD421010C0". Finally it raises SpinMinVoltage to 13.0, reconnects to the demo, and checks the single refusal. This needs includes for the confirm dialog, QDateTime and QDoubleSpinBox.